Today every command the page calls runs on one background thread, one after another. When the update check is slow, for instance because its download is held up, every other command waits behind it: signing, verifying, exporting and advice calls go unanswered until the check finishes. The update check should run apart from the rest, so that the other commands keep being answered promptly and in the order they were called while it waits. Closing the window must still drop what is queued, reach a running update check as well, and end the program without hanging.

Right now CommandWorker owns one std::thread, one Shared block holding a mutex, a wake condition, a deque of Jobs and a deque of Answers, plus one loop-side deque of Done callbacks. submit queues onto that single queue. run takes jobs one at a time, and drain hands the answers back on the loop's thread in queue order. That order guarantee is exactly the problem. check_and_update can block on a network download, and while it does, every call queued after it sits behind it. The probe's current expectation, that nothing is answered while the first call is held, records that behaviour.

I could let jobs run concurrently on a pool and reorder answers afterwards, but that gives up the one-at-a-time property the other commands depend on, and the existing test checks that at most one runs at a time. The smaller step is two lanes. Each lane is a strict in-order queue with its own thread, so the serial semantics inside a lane stay exactly as they are, and the update check gets a lane to itself. I add an enum Lane with the values commands and update, and a static lane_for(std::string_view) that maps only the exact name "check_and_update" to update. The match is case-sensitive, so "Check_and_update" stays on the commands lane. submit gets a Lane parameter that defaults to commands, so existing callers don't change.

For the state, I split Shared. The mutex, finished_cv, the closing atomic and the owner pointer stay shared. Each LaneState gets its own wake condition, jobs, answers, drain_posted and finished. Sharing one mutex keeps close() simple: it sets closing once, clears both lanes' queues and wakes both threads, and closing() still returns a single flag that every job on either lane sees. done_ and threads_ become arrays indexed by lane, and run and drain take a lane index, so answers from one lane never get matched against the other lane's Done queue. wait() has to treat the worker as ended only when every lane's finished flag is set, all within the one grace period. The destructor and the shell's exit path should still work unchanged against that meaning. The shell needs to compute lane_for(name) before it moves name into the job, and pass the result to submit. The header comment on run_shell and the probe both need rewording, because ordering is now only per lane.

There are edge cases. A lane that never gets a call still starts its thread, so it has to wake on close and end. Two drains, one per lane, may be posted at the same time, and each must touch only its own lane's answers and Dones. After close, a Done must not fire on either lane.

The unit test should check lane_for on the update name, on ordinary names and on the differently cased name. Then it should hold an update job behind a gate, queue a second update job, and confirm that five ordinary jobs are all answered in order before the gate opens. After release it should see the first update answer. It should also close while the second update job is actually running, and check that wait returns true, that the job saw closing, and that no further answer arrives.